When a data file such as the campaign or an image archive has a folder or FIFO standing in its place, the game reports it as missing. That misleads the player, who sees the name in the folder. The report should say what is actually wrong, for example "is a folder, not a file" or "is not a regular file", next to the path and what the game does instead.

Today the report callback, MissingDataFileReport, takes only the path and what the game does instead. reportMissingDataFile writes "is missing" into the debug line itself. So a caller that finds a directory where campaign.txt or an .oif archive should be can only call it missing. The word "missing" lives in the reporter rather than the caller. I'm adding a problem argument to the callback type and a sibling, reportUnusableDataFile, that takes the problem text. reportMissingDataFile becomes a thin call with "is missing". That keeps existing callers untouched while installed reports always get all three pieces.

Every installed callback has to change signature, probably including the program's own stderr reporter, which says each path once. The callers in VaelApp and findIndexedDataFile need to check for a non-file at the name before falling back to "missing". The test should pin the three-part strings delivered to an installed report. It should also check that the program's own stderr report prints each path once across repeated calls, with the problem text in the message.